Some lines in the measurement tool run past the column limit the project's formatter enforces, so a format check or a later reformat flags this file. The file should match the formatter's current output without any change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the benchmark's child routine, the statement that builds the path of whole.cds beside the S1 session folder does not fit on one line. In main, the fprintf that reports "a measurement failed" with the child's standard error is too long as well. Neither fits the configured width, so the formatter would rewrite them. Other files get the same treatment: long expressions are rewrapped and the empty struct stat initialisers are reshaped. That points to a project-wide formatting pass, probably after a change to the formatter configuration. It is not a behaviour fix.

I run the formatter and keep its output as it is, rather than hand-wrapping to taste. Otherwise the next run reintroduces churn. The wrapped statements must keep the same calls and argument order: the path join through layout.sessionFolder, and the stderr read passed to fprintf. No new test is needed. The existing build and the measurement run should behave exactly as before, and a format check over the tree should come back clean.